Putting a new line at the top of a data file currently loads the whole old file into memory, and normalizes a second copy when it has CR or CR LF ends. Large data files therefore need memory in proportion to their size. Prepending should copy the old contents to the new file with small, bounded memory. It should keep the same line-end normalization and the same crash-safe replacement.

Today PrependDataLine calls ReadWholeFile, runs NormalizeLineEnds on the text when HasOnlyLfEnds fails, and hands the head line and the whole old text to RewriteFileAtomically(path, head, rest). This header offers only whole-file reads and rewrites of ready-made strings, so that is the cause of the memory use. I'll declare a chunked reader that takes a callback and a chunkSize defaulting to 1 << 20. Next to it goes a rewrite variant whose produce callback pushes pieces to a write function, with the temp-file, fsync and rename handling unchanged. The existing two-string overload can become a thin caller of it. Because produce runs before the rename, an exception from it leaves the original untouched. The header needs <functional> for this.

The hard part is line ends split across chunk boundaries. A CR can end one chunk while its LF starts the next, and a last line may lack an end. So the normalizer has to carry state between pieces. It should let CR-free pieces through without copying. A test should put CR LF and lone CR exactly on the 1 MiB seams and end the file with a bare CR, then expect a single LF at each of those points.